The C++ sources in this area are formatted as if lines were limited to about 100 columns. Short constructor, destructor and one-line bodies are spread over several lines, and some calls and throw statements are wrapped early. The wanted result is a consistent layout under the project's wider line limit, with no change in behaviour, so that later diffs stay clean.

This is a pure reformat. TScriptedDialogs' constructor, destructor and Answer each take four lines or more for a single statement. The EInvalidOperation throw in Show splits QStringLiteral(...).arg(...) across two lines at a narrow width. The other edited files follow the same pattern: the dialog service's icon switch, Offers, the answer check, the test EXPECT_EQ calls and the lambdas passed to SetOnException and SetModalHandler. The cause is a narrower column limit, so the fix is to let the formatter re-flow everything to the wider limit and allow short functions and case labels on one line.

I don't hand-edit single spots. That would leave the tree half in one style and make the next formatter run noisy, so I reformat every affected file together. The logic does not change. FPrevious is still set from SetDialogService(this) and restored in the destructor. A single-answer request still returns its only answer, and an empty queue still throws the same message. The existing tests should pass unchanged. The only thing left to check is that the formatter config is committed so the result can be reproduced.